Choosing a Linux font size for a Windows face and cell height is slow. Each call tries every pixel size from 1 upward and measures each one. Every measurement loads a font engine through fontconfig, so this adds several milliseconds to the window's start. I want the same size as before for every face, weight and height the windows ask for, found with far fewer measurements.

Today `FontForWindowsFace` loops over sizes from 1 up to `max(height, 1) * 2`. It sets each size on the font and reads `QFontMetrics(font).height()`, stopping at the first size whose cell is taller than `height`. It keeps the last size that fit, or 1 if none did. With small heights the loop ends quickly. Once the target is near the height, though, it measures every smaller size on the way, and each measurement costs a font engine load.

The cell never shrinks as the size grows, so I can start near the answer and walk from there. I measure the cell at size `clamp(height, 1, largest)` and scale by `height * height / cell` to get a first guess, clamped to 1..largest. If the guess fits, I step up while the next size still fits and stays within `largest`. If it doesn't fit, I step down until one fits or I reach 1, and keep at least 1. This matches the old result, because the sizes that fit form a prefix.

Height 0 needs care. The guess becomes 1, that fails, and the result must still be 1. The test should compare the old full scan against the new search for Tahoma and 宋体, weights 400 and 700, and every height from 0 to 40.